Disk-to-disk imaging currently stops every 32 MiB to sync the target disk, and no reading happens during that stop. The copy should keep reading while the disk writes the previous interval. The page should still never run far ahead of what the disk has actually taken, and failures should still be caught per interval.

Today the raw device interface has only StartWriteBack, which is just a hint, and Sync, which writes everything out and empties the disk's own cache. The imaging worker therefore syncs the whole target after each kDiskSyncBytes interval. That stall is what I want to remove. I need a way to wait for one byte range to be written back, so the worker can read and write the next interval while the disk takes the previous one. I'll add a virtual WaitWriteBack(offset, length) to RawDevice. It returns a three-way result instead of a bool: Done, Failed with errno set (the failure may concern bytes outside the range), and Unsupported. The base default returns Unsupported, and the POSIX device returns it too for pipes and some file systems, so devices that cannot wait fall back to Sync.

On POSIX this maps to sync_file_range with the WAIT_BEFORE, WRITE and WAIT_AFTER flags, retried on EINTR. EINVAL, ENOSYS and ESPIPE are treated as Unsupported, and an offset or length that overflows is rejected. Callers must still sync once at the end, because a completed wait does not empty the disk's cache. TargetDiskWriter needs a sector-based wrapper, and FaultyDevice needs a waitsForRanges switch. Tests should pin down three things. First, a wait clears only the writes inside its range. Second, a failed wait loses every write not yet taken. Third, Unsupported makes the worker fall back to syncing.